The codeplug type is still spelled `c_codeplug` throughout the code that edits member lists: showing, adding, removing and moving members, and listing the targets still free for a record. Other modules and the editor pages are moving to the project's usual CamelCase type naming, so this snake-case, prefixed name now stands out and gets in the way of a single consistent spelling. These member-list helpers should take the codeplug under the new type name. Their parameters, constness and behaviour should stay exactly as they are, so callers only see the type's spelling change.

Each member-list helper here takes the slot as `c_codeplug`: const for `ShownMembers` and `AvailableTargets`, mutable for `AddMembersTo`, `RemoveMembersFrom` and `MoveSelectedMembersOf`. The bodies only pass the slot on to `ReadMembers`, `TargetCount` and the write-back calls, and they never name the type themselves. So the rename touches only the signatures. The logic stays as it is: the empty-vector early return of 0 in add and remove, the `CountMembers` cut-off, and the `taken` vector of size target+1.

The rename has to land at the same moment in every module that declares or calls these functions. That includes the block-move helper `MoveRecordsInBlocks`, the scan list and emergency system headers, and the `MemberListPage` virtuals. Otherwise overrides and declarations stop matching their definitions. I could keep a `using c_codeplug = Codeplug;` alias to soften the change, but that leaves two spellings in use, and the point is to settle on one. I'll rename outright and let the compiler flag any place I miss. The matching header for this file still needs checking so its declarations agree. Once the type name is shorter, `MoveSelectedMembersOf` fits its `selected` parameter on the first line, so I'll let the formatter reflow it and wrap only `places`.

No behaviour changes, so the existing member-list tests should pass untouched. The tests that matter are the ones covering the edges: add or remove on a record with no members returning 0, moves clamped at the list ends, and `AvailableTargets` excluding members already shown. They also need to compile against the new name, along with any test fixtures that build a codeplug directly. A full build of everything that includes these headers is the real check. Any leftover `c_codeplug` reference will show up there as a compile error.